The main window has no tests for two user-facing paths. The first is opening a recording given on the command line. It should enter playback, put the file name in the title, and relabel the buttons. Play, Pause and stepping forward through the recorded pages should work, and Close should bring back the normal tabs. The second is the help buttons. The web site should open through the system's URL handling. A missing FAQ document should produce a readable message and must not stop the live polling. Both paths should be covered without launching a real browser or needing a recording file checked into the repository.

The main-window tests exercise ticks, polling and closing, including closing during a slow tick. Nothing drives the window through a recording opened at startup, and nothing checks what the help buttons do. Both are easy to break unnoticed because they mostly change button labels, tab sets and the title. Only a test that reads those back would notice.

For playback I want a recording built inside the test, not a binary fixture, so the content stays readable next to the assertions. It has an identification on page 0 with ECM id "71820-12F00", six engine live frames on page 0, and six trouble-code answers on page 5. A small builder in the test support code can write that to a temporary folder. I name the file "ride.QLS" with an upper-case extension on purpose. If the extension check is case-sensitive, the command-line path would quietly fail to recognise it. The entry point is the window's start-up open, which is what the command line probably calls, so the test goes through the same route a user does.

The assertions follow the visible state. The playback count in the context state becomes 1 and the title ends with the file name. The Open button reads "Close" and SaveAs reads "Play". The ecmId field shows the recorded id and the length field shows "2.10 sec". After a tick only the "Engine" tab remains. Clicking Play changes the label to "Pause" and disables Print. Print re-enabling after Pause is the edge worth pinning, because printing mid-playback is the case it guards against. Forward must be enabled. Clicking it and ticking should leave only "Error codes", with shown page 5. Close must reset everything: playback back to 0, "Open..." on the button, eight tabs again, and no file name in the title. That last set of checks catches a half-undone playback, which is the likeliest regression.

For the help buttons I cannot let the test open a real browser or PDF viewer. QDesktopServices would do exactly that. The window needs an injectable URL opener that defaults to the system one, and the test replaces it with a lambda that records targets and returns true. This is a small seam in the window class, a public setter plus a stored callable used by both the web-site and FAQ actions. The window code needs that change alongside the test.

The web-site action should call the opener once with an https address. I assert only the scheme and not a host, so the test does not hard-code the address. For the FAQ, I point the install directory at the empty temporary folder, since the documents arrive with the update check and may legitimately be missing. The opener must then not be called. A message naming "FAQ_Quilldar.pdf" must be reported through the captured messages. The poll timer must still be active afterwards, because a modal report must not leave live polling stopped.

I also add the QUrl include for the opener lambda and the builder's header. Existing tests stay unchanged.